The FTP comparison benchmark should run on the same event loop as the shipped program. The program and the idle-CPU benchmark are moving to a plain event loop, and if this benchmark keeps Qt's default, its timings and memory figures come from a different setup than users get.

Today the benchmark's main only prepares XDG_RUNTIME_DIR and then constructs QApplication, so Qt picks its default event dispatcher. On Linux that is probably the GLib-based one, unless something turns it off. The program's own main and the idle-CPU benchmark are gaining a call to a shared choosePlainEventLoop helper. If this benchmark is left alone, it measures socket, timer and yield behaviour on a different dispatcher from the real application. The medians in its table would then say little about what users see.

I use the same shared helper instead of copying an environment tweak into each main, so the three entry points cannot drift apart. The call has to come before QApplication is built, because the dispatcher is chosen at construction. It also has to come before the kPeakRssChildFlag check, since the peak-RSS child re-enters this same main and should measure under the same loop. A test should check, after the application is constructed, that the active dispatcher is the plain one and not the GLib one.